The movie file a take writes to disk gets whatever permissions the process umask gives it. It does not follow its recording folder like the other files in a recording do. Under a strict umask, others who can read the recording folder cannot read the take's movie. The movie should carry the folder's mode.

In TakeEncoder::startWriting the movie descriptor m_movieFd is opened, and its path is then handed to avio_open through HeldFile::descriptorPath. Nothing adjusts the mode, so the umask alone decides who can read the take. The lock file already derives its bits from its folder: read and write for the owner, plus the folder's group read/write and other read. That rule now lives in PackageFolder::applyFileMode. The journal, atomic replaces, copies and joined output all use it, and the movie should match them.

I apply it on the open descriptor right after the create check succeeds, passing QFileInfo(m_path).absolutePath() as the folder. Working on the descriptor avoids another lookup by path. The helper leaves files owned by someone else alone, and leaves them alone when the mode already matches. I ignore its result. A chmod that fails only means the movie stays this user's, which should not abort a recording. A test should record under a strict umask into a group-readable folder and check the movie's mode.